Reading even a tiny file through ReadWholeFile asks for a single read sized to the largest allowed file plus one byte, so a small file costs a buffer as big as the limit. Small files should only cost memory close to their real size, and oversized or endless sources must still be refused.

Today ReadWholeFile loops while data.size() is at most maxSize, and each pass calls f.read with maxSize + 1 - data.size(). On the first pass that is the whole limit plus one. QIODevice::read with a byte count probably reserves a buffer of that size before it knows how much data there is. A few-byte config file with a generous maxSize therefore pays for the full limit every time, and for sequential or endless sources the allocation is the same.

I keep the loop and its bound, so the read still stops one byte past maxSize and an oversized source is still caught by the caller's check. I only cap each request at 64 KiB with std::min<qsizetype>, which needs the <algorithm> include. I prefer this over reserving from QFileInfo::size(), because pipes and devices have no reliable size. The last piece remains trimmed to maxSize + 1 - data.size(), so maxSize values below 64 KiB behave as before. Tests should cover an empty file, a file of exactly maxSize bytes, one byte over, and a file several times 64 KiB, to check the pieces join without loss.